Creatures in the sample game make no sound of their own. The bear, wolf, cats, crocodile, rat, raptor and tyrant move, attack and die in silence. Each creature should be heard through its animations, for example growls, roars and bites, and the level's sound map should include those effects so they actually play.

Today AddBearModel sets plan.anims straight from BearRows() and hands the plan to AddRigModel. Nothing in the animation rows triggers a sound, so the bear is mute. The same holds for the wolf, cat, crocodile, rat, raptor and tyrant builders. I want one shared helper in a new creature_voices header that takes the creature's plan.type and its rows and returns the rows with voice commands attached. Each builder then wraps its rows in that one call and keeps no per-creature sound code. Keying on plan.type probably lets the crocodile's water form and the panther voice themselves differently from their relatives, even though they share builders. I still need to check how each set of rows is laid out before I attach commands to particular animations.

Adding commands is not enough on its own. Every effect number the helper emits also needs a shape in the level's sound map, so GameLevelSounds should append a CreatureSounds() list that comes from the same header, keeping the two in step. A test should pin down that every sound number referenced by a voiced creature's rows has an entry in GameLevelSounds(). It should also check that wrapping the rows keeps their count and order, so the existing death offsets still line up.